A library file whose header names a different log, but with no record of having been downloaded (for example fetched by an earlier build, or its records deleted or unreadable), gets listed as the log whose file name it bears. It should count as a copy of the log its header names. Files that really were downloaded under a board log's name must still attach to that log.

Today `takeLocalFile` treats a file as written over only when `m_copies.match` returns `Other`. An unrecorded file falls back to its file name, so another log's content under a log's name is shown as that log. I am changing the producer so that an `Unrecorded` file whose header names another log also counts as written over. That means "held as downloaded" now depends on a kept record, not just on a file sitting in the library under the board log's name. This test puts copies in the library with `boardlogs::write`. Some of those logs probably share one content under two names, so their headers name the same log. Without records, the new rule would treat such a copy as the other log's copy.

The test setup should therefore do what a real download does. It loads a `DownloadedCopies` for the library folder, then records the path that each `boardlogs::write` into the library returns, presumably the written file's path. I load before recording so the records belong to that library. After connecting and listing, the test should still find each held log matched to its own board log by name, including two names that share one content.